The desktop alert integration test only exercises the case where the other program's window is an X11 client. On GNOME and KDE Wayland sessions, though, that window is often a native Wayland client. The X tools cannot see such a window, so the test tells us nothing about whether the alert still takes and returns the keyboard there. The test also never checks that the keyboard lands on the alert panel of the screen under the pointer. The Wayland desktops should run with both kinds of window, and that pointer check should apply everywhere, so these regressions get caught.

Today runDesktop takes only a desktop name. It starts the bash harness with QProcess, passing DESKTOP_SCRIPT, the desktop, the probe and the output path, and it inherits the test's own environment unchanged. The suite is parameterised on a plain const char*: openbox, mutter-x11, mutter-wayland and kwin-wayland. The test asserts a fixed set of seven checks, and one of them is alert-above-window. Nothing controls which Qt platform the other program's window uses, so on the Wayland compositors we probably only ever test an XWayland window.

The application side is changing to match. A SessionPlatform helper now picks xcb for the app in a Wayland session that has XWayland, unless the user has set QT_QPA_PLATFORM themselves. The alert probe also now reports which panel contains QCursor::pos(), as a "pointer" line. So the alert itself runs as an X11 client, while the window it interrupts can be either kind. The test matrix should say that directly.

My plan is to replace the const char* parameter with a small Desktop struct holding the desktop name and the window's Qt platform. runDesktop will take the platform and pass it to the script through a WINDOW_PLATFORM environment variable, built from the system environment. I also remove ALERT_PLATFORM from that environment. The alert should then choose its platform the way it does in real use, and not follow whatever the developer's shell happens to have set. I'd rather pass the platform as an environment variable than as another positional argument, because the script probably only needs it when it launches the window, and the existing argument order stays as it is. I still need to look at the script to confirm it reads WINDOW_PLATFORM, and that ALERT_PLATFORM is the name it would otherwise use.

A native Wayland window cannot be inspected with the X stacking tools. So alert-above-window is asserted only when the window platform is xcb. Every other check stays mandatory, and that includes the new keyboard-on-pointer-screen, which relies on the pointer report from the probe. I keep the checks in a QStringList so I can append the conditional one, and I compare the platform with QLatin1String against u"xcb".

The instances become openbox and mutter-x11 with xcb only, and mutter-wayland and kwin-wayland with both xcb and wayland. The X11-only desktops cannot host a native Wayland window, so those pairings make no sense. Test names have to stay valid gtest identifiers and unique. I keep the hyphen-stripped desktop name and append "_nativeWindow" for non-xcb windows, so the existing names stay unchanged. A PrintTo overload for Desktop keeps gtest's output readable ("kwin-wayland with a wayland window") and avoids raw byte dumps of the struct. The skip message uses desktop.name, since GetParam() is no longer a string.

Exit code 77 still means skip, as before. Where a compositor cannot start a native Wayland client, the script can report that the same way, probably. What the test should pin down: on every desktop and window kind, the window is focused first, the alert covers every screen, the alert takes the keyboard on the pointer's screen, the window loses the keyboard, Escape dismisses the alert, and the window gets the keyboard back. Stacking is verified only where X can observe it.